Two things in search-reply handling need fixing. First, a device-info reply must be read only within the payload length its header declares. If the declared length is too short to hold a whole block, the reply should be refused with the usual "从返回消息解析设备信息失败！" notice, even when the datagram carries more bytes. Bytes after a complete frame must be ignored. Second, the device list must stay correctly ordered. A repeated reply updates its row, and records loaded without sorting are sorted in by the next search reply. Otherwise the list shows wrong devices or a jumbled order.

I start with the frame side. The reply carries a length field at bytes 30 and 31, the last two bytes of a 32-byte header. I suspect the device-info parser sizes the block from the datagram rather than from that field. If so, a frame that declares 100 payload bytes but happens to be followed by a full block would still be parsed as a device. I want the parser bounded by the declared length. That frame should fail with the existing "从返回消息解析设备信息失败！" notice, return -1 and add no device. A whole frame followed by junk bytes must still be accepted. I still need to check where the handler reads the length, and whether it compares against the datagram size, the declared size, or both.

For the list, insertLocked uses std::upper_bound to place a row when sortKey is nonzero. That only works if rows_ is already sorted. Records that come in through append, as from a loaded file, go to the end without sorting. The next binary search then runs over an unsorted range and can put rows anywhere. One option is to sort on every append. I would rather keep append cheap and have it leave the list at the end, which is what a load expects to show. The fix is a sorted_ flag and a sortLocked helper that runs one std::stable_sort by deviceLess when the list is marked unsorted. insertLocked calls it first, so the next search reply sorts the whole list and then inserts. Using a stable sort keeps equal keys in the order they arrived, which matches the comment that insertion lands where a stable sort of the appended row would. With sortKey 0, sortLocked returns at once.

The repeated-reply path in addSearchReply finds the existing row by mergeKey plus the raw device id. Today it overwrites that row and then moves it to where its sort key puts it. With no sort key there is no place to move to, so the row must simply be assigned in place and keep its position. With a sort key, a changed name must move the row to its new place. The path also has to keep keyCount_ and the sorted_ state consistent. I'll also drop the needless local key variable there.

Edge cases: a repeated reply whose key is unchanged should not reorder anything. Appending several records in a row should defer all sorting to one pass. Sort key 0 must never reorder the list, even after appends. I need to check that every path that touches rows_ outside insertLocked clears sorted_ where it should.

The tests fix each of these in place. The frame test sets the length to 100, places the checksum byte at offset 132, and expects -1, the notice, and no device. The same test sends a whole frame with 90 trailing bytes and expects the device listed. For the list: in an unsorted list a renamed repeat stays first. In a list sorted by name, a row renamed to 门禁9 moves to the end. In a list with sort key 1, an appended 门禁1 sits after 门禁5 and 门禁7, and the next reply produces 门禁1, 门禁5, 门禁6, 门禁7.